Decoding a data set returns a bare int whose values are the loose constants DevOk, DevTooFewFields and DevBadChecksum. The link tests use these same names. Nothing ties a returned integer to the set of status codes, so a caller or test can compare against an unrelated number and the compiler will not object. The data set decoder and its tests should report status through the typed device status code that the rest of the reworked unit link now uses. Decoding behaviour and the codes reported for each kind of bad input must stay exactly as they are.

Today DecodeDataSet and DecodeDataSetText return int. They clear the burst, record the raw header when asked, and return one of three plain constants. DevBadChecksum comes back when the checksum fails. DevTooFewFields comes back when there are fewer than 6 fields, or when an 'M' burst has fewer than 8 * s + 8 fields for its capped shot count. DevOk comes back otherwise, including the early return for any burst type other than 'M'. The data set tests mirror this. A small Decode helper returns int, and the case tables store the expected code in an int member.

The need comes from the surrounding rework. The simulator and FTDI link tests are moving from UsbUnit to UnitLink with its UnitConnection, DataSetTransfer and LinkIo parts, and they now compare DeviceStatus() and SendCommand results against DeviceStatusCode::Ok. If the decoder keeps handing back int, the transfer layer has to convert between the two, or keep both vocabularies alive. That defeats the point of a scoped enum. So the decoder's signatures switch to DeviceStatusCode. Every return becomes the matching enumerator: BadChecksum, TooFewFields or Ok.

I could leave the int return and cast at the single call site in the transfer code. That is less churn, but it leaves the untyped path exactly where the codes are produced, and the tests would keep comparing ints. Changing the return type at the source is cleaner, because an enum class will not convert implicitly to int. Any stale comparison against a number or an old Dev constant then fails to compile instead of passing quietly. Whatever calls DecodeDataSet or DecodeDataSetText elsewhere, probably the transfer's ReadDataSet and maybe a tool or two, needs a look so that it stores or forwards the enum rather than an int. I also need to check that the header declaration in device_status.h defines DeviceStatusCode with Ok, TooFewFields and BadChecksum.

The edge cases must keep their current mapping, because only the type changes. The checksum check in DecodeDataSet comes before the field count check, so a short field list with a bad checksum still reports BadChecksum there. DecodeDataSetText, however, checks fields.size() < 6 first and returns TooFewFields after clearing the burst, whatever the checksum said. That is why "empty", "Z", "five fields" and a long run without commas all expect TooFewFields. "Commas only" (3000 commas) has plenty of fields and expects BadChecksum. A non-'M' type with a valid checksum returns Ok with zero shots, as "burst_empty" with type 'N' shows. More than 400 declared shots are capped at kMaxShots and still return Ok.

In the tests, the Decode helper returns DeviceStatusCode. The code members in both case tables become DeviceStatusCode. Every DevOk, DevTooFewFields and DevBadChecksum turns into its enumerator. One EXPECT line grows past the width, so its trailing message moves to the next line. gtest's EXPECT_EQ can compare enum class values. Printing one on failure may fall back to raw bytes unless a PrintTo or operator<< exists. That is worth adding if it is missing, but it does not affect correctness.

The tests should keep pinning the same behaviour under the new type. They check Ok for valid sets, including block-split encodings, microphone windows and the 400-shot cap. They check TooFewFields versus BadChecksum for each malformed input in the table, and that the burst is left empty on failure. They check the captured streams decode to their expected codes, types and shot counts. No expected value should change. Only its spelling and type change, which shows the refactor keeps behaviour.